Several tests in the reception-cycle test fixture need the text that a synchronisation cycle prints to standard output. Each one repeats the same three steps inline: start capturing stdout, run the cycle, and turn the captured bytes into a QString. The duplication is noisy, and it hides what each test is actually checking. If the way output is captured or decoded ever changes, every copy has to be edited by hand. I want the tests to get the cycle's output in a single call, with each test's behaviour unchanged.

Today the fixture has `Correr(f)`, which runs `f.CicloSincronizacion()`. Four places repeat the capture dance around it: `testing::internal::CaptureStdout()`, then `Correr(f)`, then `QString::fromLocal8Bit(testing::internal::GetCapturedStdout())`. One of them is the `correr` lambda in the test about a branch's packages being received in order, and that one also splits the result on '\n'. The others are in the tests for the missing unread-requests table, the package not above the last received one, and the unread request that was closed or deleted. They all decode the same way, with fromLocal8Bit, and they keep the whole string.

So I'll add a protected helper next to `Correr` that does the capture, run and decode, and returns the QString. I'll call it `CorrerDiciendo`, since it runs the cycle and hands back what the cycle said. Each test then reads naturally: the three tests that want the whole text take the return value directly, and the lambda splits it. A free function or a macro would work too, but the fixture already groups `Correr` and `LineasLog` as members, so a member keeps the style consistent. The sending-side test fixture gets the same kind of helper for its unattended Form_Load capture. That helper trims the output and keeps only the last line, so the two helpers serve different shapes of output and I won't merge them.

The edge cases are about order and state. In the lambda, `bajadas.clear()` has to stay before the capture, exactly as now, so the list is reset before the cycle runs. In the other tests, `LineasLog().size()` is still read before the cycle. `FrmRecepcionC5 f` is still constructed before capture begins, so anything the constructor prints stays out of the captured text, just as it does now. Capture has to be started and collected within a single call, because gtest's capture can't nest. The helper does exactly that pairing, so there's no risk of leaving capture on.

No test assertions change. The expectations on `salida`, on the log slice, and on `HuboFallo` and `SolicitudesCerradas` must all pass exactly as before. That is the check: the suite's results stay identical, which shows the captured text still meets every expectation the inline version's text met.